On Linux the dialer has no way to place calls through a modem or phone line on the machine; it can only hand tel: links to the desktop. I want a telephony backend that uses the system's modem service. It must behave sensibly when that service is missing: report that no devices are available and never start a call.

The dialer today refuses raw modem commands. As the existing TQVDialer test pins down, it opens a tel: URL with the desktop and closes the dialog. There is a TTelephonyService abstraction with a shared NoDevicesText message, so a Linux backend should fit that interface, as the TAPI path probably does on Windows. On Linux, ModemManager usually owns the modems. Writing AT commands to the serial port ourselves would compete with it, so I would rather talk to org.freedesktop.ModemManager1 over the system D-Bus.

The fragile cases are environments with no system bus at all, such as containers or CI, and machines where the bus exists but ModemManager is not registered. In both, OpenLine should return the standard no-devices text, and MakeCall should return nullptr instead of a half-built call object. The test checks exactly that. It builds the service and asserts both results. It skips itself when ModemManager is actually registered, because real hardware would make the outcome depend on the machine. The test file needs the new header plus the QDBusConnection and QDBusConnectionInterface includes for that check. The build files probably need to link QtDBus, and I still need to check that.